Resolving a host-relative reference such as "/x.xml" against a local base gives the wrong answer. Against "/home/u/a.xml" it currently gives "/home/x.xml", which is neither the filesystem root nor the base's directory. On a local base, a leading slash should mean an absolute path, or on Windows the root of the base's drive. Includes should land where users expect.

Today the resolver handles host-relative references correctly for http bases. "/x.xml" against "http://host/dir/a.xml" becomes "http://host/x.xml", and against "http://host:8080" it becomes "http://host:8080/x.xml". For a plain POSIX path, though, it treats the first path segment as if it were the authority. That is why "/home/u/a.xml" gives "/home/x.xml". The host-splitting logic is probably being applied to inputs that have no scheme or host, so I have to check how the authority boundary is found for non-URL bases. For local bases the fix is to keep only the root: nothing for a POSIX path, the drive prefix for "C:/…", and "file://" for file URLs.

I won't add a special case just for POSIX paths. I want one rule for local bases that covers three forms. "/home/u/a.xml" should give "/x.xml", "file:///home/u/a.xml" should give "file:///x.xml", and "C:/dir/a.xml" should give "C:/x.xml". The file URL is the tricky one, because its authority is empty. It must not take "home" as a host. The table should pin down all three, and the existing http host and port cases must stay as they are to show nothing regresses.